When a batch print goes out to several printers and the printer library reports an error, the user gets a box that does not say which printer it is about, so with several printers selected there is no way to tell which one failed. Each report raised during a batch print should name the printer it concerns, so the user knows where to look.

Today RunBatchPrint collects the held printers into one map and hands the whole map to print in a single call, inside one try block. Any CException goes to ReportError. Any box the library raises on its own comes up while it walks the map, with nothing to connect it to a printer. Nothing in the call knows which printer is current when a report appears, so the only way to tie a report to a name is to make the printer the only one in play. I'll walk the map with GetStartPosition and GetNextAssoc, build a one-entry CMapStringToOb for each printer, and call print once per printer. A scoped CPrinterNamePrompt carrying the name stays alive across each call, so prompts raised inside are probably decorated with that name; its exact behaviour still needs a look.

Each call gets its own try/catch, so one printer's exception no longer stops the rest of the batch. The printers and generation checks are still done once, before the loop. A test should select two printers, have one fail, and check that the report names it and that the other printer is still printed.